Some source lines in the settings data pane and the about view run past the project's line-length limit, or wrap in ways the formatter would not produce. Bring them into line with the formatter's style so a format check passes cleanly and later diffs show only real changes.

In DataPane's constructor, the call that passes SettingsForm::note into group->addWidget keeps its Turkish translated string aligned under the opening parenthesis of tr(...). That pushes the continuation lines far to the right. It is the kind of layout clang-format rewrites when a line would go over the column limit. Nearby code probably has the same drift. The about view's feature list, its header label construction and the QLabel range-for loop look like they need the same treatment. I intend to break after addWidget's opening parenthesis so the note call starts on its own indented line, and to leave every token as it is.

This is whitespace only. The tr() strings must stay exactly the same, including how they split across concatenated literals, so the translation lookups do not change. The argument order, the `this` parent and the alignment arguments also stay untouched. The better way to do this is probably to run the project's formatter over the affected files rather than adjusting them by hand. No behaviour changes, so there is nothing new to test. The check that matters is a clean format run plus the existing build.